When a song without a fixed length ends, the length of its rendered tail depends on the buffer size the caller passes to render. Small or odd-sized buffers can end the output at a different frame than large ones. The same song and kit should always produce the same output length, whatever the buffer size.

Today, once every message has been applied and the length is not fixed, each render call first checks atRest() at the current position_. It then stops at most kTailBlock frames further on. If the caller's capacity cuts a block short, the next block starts wherever that call ended. So the rest test runs at positions that depend on how the caller sliced the buffers, and the final length depends on it too. I want the tail counted in whole blocks from the last message's frame. Rest should be tested only at a block boundary, and a partial block should stop at its boundary rather than a full kTailBlock on.

To do that I keep the last message's frame in a new member, lastFrame_, set in the constructor where the local variable was. Then I take position_ minus lastFrame_ modulo kTailBlock. In this branch every message has been applied, so position_ should not be behind lastFrame_, but that is worth checking. The fixed-length path and the tailEnd_ cap through framesAtMost() are left as they are, and the header comment needs updating. A test should render one song with several capacities, such as 1, an odd size and a large size, and check that the sample counts and samples match. It should also check that a rest-ended length is lastFrame_ plus a multiple of kTailBlock.